The skin frame's paint test covers hovering and pressing pages and the minimise button, but not the two caption buttons that open a menu or the about box. Those run while the button is drawn pressed, so after they return the button could stay drawn pressed. The test should prove that pressing and releasing either of these buttons leaves no stale pixels.

RedrawingWhatWasInvalidatedLeavesNothingStale runs a list of steps, each a label and an action, and after each one expects screen.StalePixels() to be 0. It already hooks the skin chooser so the screen is brought up to date while that dialog is open. The menu buttons are indices 3 and 4 of CaptionButtons(), and nothing exercises them. I am adding a small PressAndRelease lambda that moves the mouse 5 pixels into the button's rect, then presses and releases there. Two steps use it, one per button, so a failure names which button.

A full press and release invokes the menu handler, and the menu or about box runs in the middle of that, with the button still drawn pressed. To catch the real hazard, I install a handler through the frame's SetMenuHandler that calls screen.StalePixels() at that point. This probably brings the screen up to date with the pressed look, as the chooser hook does. The step's check afterwards then shows whether the release invalidated the button again. Otherwise the pressed state could be painted and never cleared, and the test would miss it. The handler ignores the menu id it is given, since either button should behave the same.